After a copy, the summary of files written and bytes written can be wrong. A file the copy writes may take the inode number of a file that was deleted earlier. A file rewritten in place also keeps its inode. In both cases the file is counted as one that was already there. The same weakness lets a user's own file or folder, untouched by the copy, be taken as the copy's output just because it has the name the plug-in cleans up. Only files and folders the copy actually wrote should be counted or claimed.

Today each regular file is recorded as a path mapped to a pair of inode and size. The helper that decides whether a path is a leftover checks three things: the path was in the before-snapshot, it can still be lstat'd, and its inode matches. The copy summary in PrintCopySummary counts a file as written only when it is missing from the before-snapshot or its inode differs, and then adds the second member of the pair as bytes. The name matching in the naming code accepts a plain listed name as soon as its kind fits. It never asks whether anything under that name came from this copy.

The root problem is that an inode number alone does not identify a file over time. Once a file is unlinked, a new file may get the same number, and a file overwritten in place keeps it. I want to add the inode change time, st_ctim in nanoseconds, to the identity and compare inode and change time together. Writing to a file updates its change time, so a file the copy overwrote in place now counts as written. I think that is the right answer for "did this copy produce it". Size stays in the record for the byte total but plays no part in sameness, because two different files can easily share a size.

The pair no longer fits, so I am replacing it with a small struct built straight from a struct stat, with a Same method. Its only constructor is explicit and takes a stat, so there is no default constructor. That means std::map's operator[] can no longer be used to fill the map. Both AddFilesUnder and FilesUnder have to use insert_or_assign instead. The summary then reads the .size member.

For the naming step I am adding a check that the named entry was written here. For a plain file, that means it is not a leftover. For a folder, it means at least one regular file somewhere beneath it is not a leftover. I walk the folder with a recursive iterator that skips permission-denied entries, and I test each entry's symlink_status so that links are not followed. I considered comparing the folder's own identity instead. But folders are not in the snapshot, and a user's folder that the copy writes into is exactly the case that should still match. Edge cases: an empty folder created by the copy, or one holding only links, will not be claimed. An iteration error also ends the walk with a false result.

One thing still needs a look: st_ctim is a Linux/POSIX spelling, and some platforms name that field differently, so I should confirm where this builds. Filesystems with coarse timestamps could also leave two quick writes looking the same. The inode comparison does not guard against that, because the inode number is the same in those cases.

Tests should pin down several cases. A file rewritten in place during the copy must be counted as written, with its size included in the byte total. A before-snapshot file left untouched must not be counted. A user's unchanged file or folder that bears the plug-in's cleanup name must not be chosen as the copy's name, while a folder that gains a new file must be chosen. Forcing inode reuse is unreliable, so a test that changes the change time on the same inode is the practical way to cover that path.